Several source files no longer match the project's agreed formatting. Some lines run past the column limit the rest of the code keeps to, argument lists that continue onto further lines sit a couple of columns off from the opening parenthesis they belong to, and lambdas open their brace on the same line rather than on a line of their own. The graphics adapter queries (WMI and Direct3D) are among the affected code. Bring these files in line with the style so formatting checks stay quiet and real changes are easy to see in review. Behaviour must not change.

In this file the adapter queries are correct but laid out badly. In queryManagementInstrumentation, the continuation arguments to Locator->ConnectServer, CoSetProxyBlanket and Services->ExecQuery are indented two columns further than the opening parenthesis of the call. In queryDirect3D, the line that takes Direct3DCreate9 through a double reinterpret_cast from GetProcAddress is too long, and so is the driverVersionText assignment. Other files have the same problems: long test initialisers, a streamed std::cout line, the GetLogicalProcessorInformation lookup, and lambdas whose brace opens on the declaration line.

The cause is probably that the formatter settings now use a narrower column limit and put a lambda's opening brace on its own line, but these files were formatted under the old settings. That needs a quick look at the configuration. I will run the project's formatter over the affected files and not wrap lines by hand. That keeps the output repeatable, and the next run will produce no changes. Fixing only the lines that look worst by eye would leave the code base half formatted and the check would still fail.

The output needs some judgment. In the FAILED(Status = Services->ExecQuery(...)) case the formatter breaks right after "Status =" and moves the whole call onto the next line. That is ugly but correct. Forcing a different shape would mean formatter-off markers or splitting the assignment out of the condition, and that changes how the code is written, which is not the goal here. The two casts in queryDirect3D stay exactly as they are. Only the break moves to after the outer cast's opening parenthesis. The narrowing static_cast on the DriverVersion high part also stays.

The risky spots are string literals and initialiser lists. The cpuinfo text in the test is built from adjacent literals. Re-wrapping them must not merge or split a literal in a way that changes the joined string, and the formatter only moves whitespace between tokens. The brace list of bad meminfo inputs in the range-for keeps the same entries in the same order. The lambda brace move in the Qt device identifier keeps its function-local static initialisation as it is.

No behaviour changes, so no new test is needed. What must hold is that the existing suite still passes, including the fake CPUID processor, the Linux system tree checks and graphicsThisMachine. This file is Windows-only because of WMI and d3d9, so it has to be built on Windows, not just checked on Linux. A second formatter run should report nothing.